Colour frame types such as Xyb and LinearRgb expose their pixel buffer as a public data member. Callers can reach in and reseat or mutate the buffer without the frame knowing, which weakens invariants like size matching width × height. The buffer should be reachable only through read-only accessor methods, and the benchmarks must keep building and measuring the same work.

Right now the benchmarks read pixel storage straight off the frame objects: xyb.data.data(), lin->data.data(), frame.data.span() and half.data.data(). That is possible only because data is a public field on the colour frame types returned by Xyb::from, LinearRgb::try_from and metric::downscale_by_2. I am making that storage private behind an accessor called data(), so every direct field access in callers has to become a call, data().data() or data().span(). A public const field would also stop reassignment, but it would block moving out of frames, and these benchmarks rely on std::move into Xyb::from and try_from. An accessor keeps move semantics and lets the type guard its size invariant.

The benchmark edits are mechanical. DoNotOptimize still gets the same raw pointer, and positive_xyb_planes still gets the same span from a const LinearRgb, so the accessor needs a const overload returning something with span(). The timed regions and per_pixel counts stay as they are. Other callers in the library and tests that touch .data also need the same update, which I still have to sweep for. No new test is needed beyond the existing suite compiling and passing. A compile check that the buffer cannot be assigned through a const frame would be a reasonable extra.